The fuzz harness's page-size check is wrapped the old way, splitting the power-of-two condition across lines. The other sources are now formatted with a wider column limit, and this file should match. That keeps formatting checks clean and diffs quiet. Behaviour must not change.

The harness hands salvagePages the input split into a main file and a trailing WAL of walLength bytes. It then requires that pages.pageSize is either 0 or a power of two from 512 to 65536 inclusive. Nothing is wrong with that logic. The problem is layout. The FUZZ_REQUIRE call breaks inside the parenthesised conjunction, which suits a narrower column limit than the project now uses. The other files being rewrapped at the same time, such as the aligned trailing comments in the EventsLayout struct and the rejoined writeBundle call, point to a reformat with the wider limit.

I will only reflow the expression. The condition stays `pageSize == 0 ||` on the first line, and the whole parenthesised range-and-power-of-two test goes on the next. I will not reorder operands or add a helper, because a pure formatting pass must leave the checked predicate unchanged. There is no new edge case. No test change is needed. Running the formatter afterwards should be a no-op, and the fuzzer should behave exactly as it did.